The internal bitmap-image layer can't be used without pulling in the whole TBitmap class. Its canvas keeps a reference to a TBitmap and reaches into its private image and change handling. The section-size helper also sits in that layer, though other bitmap code needs it too. The image and canvas code should stand apart from TBitmap, and the size helper should live with the shared bitmap support.

Today TBitmapCanvas holds a TBitmap& and works through it directly. CreateHandle takes *bitmap_.image_, Changing calls bitmap_.Unshare() before TCanvas::Changing, and Changed calls bitmap_.Changed(&bitmap_) after TCanvas::Changed. That is why the image header includes the Bitmap header, and it ties the two classes in both directions. I could hand the canvas a fixed TBitmapImage pointer instead, but that is wrong. Unshare can give the bitmap a new image, so the canvas must ask which image is current every time it makes a context. So I make TBitmapCanvas abstract, with three pure virtual hooks: BitmapImage, BitmapChanging and BitmapChanged. TBitmap then supplies a small nested TOwnCanvas that forwards them to its own members. This keeps the private access inside TBitmap. The canvas still drops any earlier selection after reading the image, and the order stays the same: unshare before the base Changing, notify after the base Changed.

SectionSize moves out of this file into the bitmap support code, and its declaration moves to the support header. This file needs the Graphic header once Bitmap.h no longer comes in through the image header. I still need to check that nothing else constructs TBitmapCanvas from a TBitmap. Tests should pin down three things. Drawing on one of two bitmaps that share an image must leave the other untouched. A canvas change must still fire the bitmap's change notification. SectionSize must return the same results as before.